The brand-name analysis, the bazi report and name generation each build the chart summary lines by hand: the ten-gods line, the eight-characters line, the five-elements line, the nayin line and the element-count line. Each also works out which elements the chart lacks, and each keeps its own copy of the five element names. These copies can drift apart, so the same chart could print differently, or report different missing elements, depending on the screen. The summary text and the missing-element logic should come from one shared place, so that every screen prints the same lines and draws the same conclusions.

In AnalyseBrandName the code builds the header lines inline once the chart exists. It prefixes "十神：", "八字：", "五行：", "纳音：" and "八字五行个数：", and separates columns with a three-space string. While it builds the elements string, it also collects a `present` vector from the stem and branch elements. Later, to fill `needs.missing`, it walks a file-local `kElementOrder` of 金木水火土 and keeps each element that is not in `present`. `needs.favourable` indexes the same array with the FiveElement value. The bazi report builds the same lines nearly word for word. Name generation has its own `ChartElementsText` and a `MissingElements` helper that scans a `kElementNames` table. So there are three copies of the formatting and two element-name tables.

I want one chart-summary unit that the three callers include. It should provide the individual line builders, `ChartElementsText` (moved out of the generation file), and `MissingElements` (moved out of the SQL/statement file). In this file I swap the inline block for those calls. The one trap is ordering: `ElementCountLine` takes the elements string, so I compute `elements` once with `ChartElementsText(c)` and pass it to both `ElementsLine` and `ElementCountLine`, the same way the report does. The `present` vector goes away. `needs.missing` becomes `SplitChars(MissingElements(elements))`, which works because `MissingElements` returns the missing names concatenated in element order, one character each. `needs.favourable` uses `ElementName(e)`. `Supplied` iterates the shared `ElementNames` as string_views, and `std::find` against a vector of std::string still compares correctly. The file-local `kElementOrder` and the `data/Lookups.h` include are no longer needed here, although the helpers probably still use the lookups internally.

I could have left the missing-element check on `present` and only shared the formatting. But then the brand-name screen and the generator could still disagree about what a chart lacks. Searching the formatted elements string for each name is equivalent here. That string holds only element characters and spaces, and a character is present exactly when one of the eight characters carries it. So I reuse the generator's definition.

Edge cases: every element can be present, which leaves `needs.missing` empty. `SplitChars` of an empty string should give an empty vector, and I should confirm that. The nayin line used single spaces in both old copies, and `SoundElementsLine` must keep that, while the other lines keep three spaces. The report's `se` lambda and the brand code's direct `SoundElementOf` call have to produce the same text. The element order in `ElementNames` must stay 金木水火土, because `ElementName(e)` takes over from indexing `kElementOrder[e]` for the favourable list.

Tests should pin down the exact text of each summary line for a known chart, with identical output from the report and from the brand analysis. They should cover `MissingElements` for a chart that lacks two elements, checking both the names and their order. They should also check that `needs.favourable` maps each FiveElement to the right character.